When every series is switched off, the legend is not drawn, yet a click where it used to be still hits an item. The stale hit can toggle a series or fire the legend's click event through nothing visible. A legend left out of a paint should answer no clicks.

Legend hit testing goes through TChartLegend::Clicked, which works from the legend's last layout: its ShapeBounds and its FirstShown..LastShown range. When a repaint skips the legend, for example because no series is active, nothing resets that range. The old layout stays live, and CalcClickedPart keeps reporting cpkLegend at a spot that now shows only the chart. The simplest fix is to empty the shown range at the start of DrawTitlesAndLegend's before-series pass by setting LastShown to FirstShown - 1. A real draw fills it in again, and a skipped draw leaves it empty. I prefer this to adding a visibility check inside Clicked, because it also covers custom-positioned legends and any other path where drawing is skipped.

The test in the legend file pins this down. It clicks inside the old ShapeBounds and gets item 1. It then clears OnGetLegendText, deactivates every series, and renders again. The same click must now return -1.